The every-key-in-every-state test presses each key once from a freshly reached state and then checks the model. A clerk, though, rarely presses one key from a clean state; they slip from key to key. Bugs that appear only after a sequence, such as a wrong amount due or bookings that drift after several presses, go unnoticed. I want the test also to follow a reproducible random sequence of keys from each state. After every press it should check the invariants that hold in any state. A failure should report the keys walked so far, so it can be replayed.

Today `EveryKeyInEveryState` reaches a state, snapshots it with `See`, presses one key, snapshots again and runs `CellChecks::Run`. `Run` checks everything the model says about that exact state and key: accounts, product keys and so on. Those checks assume the "before" snapshot is the named parameter state. After a random sequence that stops being true. So I can't just call `Run` in a loop; most of its checks would fire on meaningless premises. What I want is a narrower entry point on `CellChecks` that runs only the checks that hold regardless of where earlier keys left things. Those are the amount due (`CheckAmountDue` on the after snapshot) and the bookings (`CheckBookings` comparing before and after). I add that beside `Run`, reusing the same findings vector.

The walk itself lives on the fixture. It reaches the state into a fresh `TempDataDir` so it doesn't disturb the per-key cells. It then draws keys from `every_state::kKeys` with a `std::mt19937`. The walk has to be reproducible and different per state, so I seed from the test's existing `seed` plus the parameter's index into `every_state::kStates`, computed by pointer difference. A fixed number of steps, 12, keeps the cost bounded across all states. After each press the current "after" becomes the next "before". I pass false for the refusal flag to `See`, since I'm not tracking refusals mid-walk. That is probably acceptable because the any-state checks don't depend on it, though it's worth confirming in `See`.

For failure output, I accumulate the key names walked so far into a comma-separated string and prefix each finding with it and `CheckName`. If a key throws, I report it with the walk so far and stop that walk, since the program state is then unreliable. The walk runs at the end of `EveryKeyHoldsTheModel`, before the skip for keys open elsewhere. Any walk failure then sets `HasFailure` and prevents the skip from hiding it.